Our custom-painted buttons — the network badge in the sidebar footer, the sign-out icon, the document tiles — each reimplement the same button plumbing. Each one sets its own pointing-hand cursor, tracks hover by hand or relies on underMouse, and calls the keyboard-habits check and the focus-ring painter directly. Only the document tile reacts to Return/Enter. This copying lets the buttons drift apart in behaviour and makes every new button repeat it. I want the network badge to act like the other painted buttons and carry none of this duplicated hover, cursor and focus-ring code. Its look should not change.

Today NetworkBadge derives from QAbstractButton. Its constructor sets a pointing-hand cursor and the font theme::font(12). It keeps a private m_hovered flag, which enterEvent and leaveEvent flip before calling update(). In paintEvent that flag sets the pill's white alpha to 30 when hovered and 16 otherwise. The dark focus ring is drawn only when KeyboardHabits::showsRing(this) is true. SignOutButton and DocumentTile carry the same pattern, and the tile also maps Return and Enter to click() on its own.

I am moving all three onto a shared PaintedButton base in presentation/widgets/buttons/painted_button.h. For the badge I change the base class in the header and in the constructor's initializer. I drop setCursor, the enter and leave overrides, and m_hovered. The pill alpha reads isHovered() instead, and the ring goes through paintRing(p, rect, height()/2.0, Ground::Dark). That keeps the focus_ring.h and keyboard_habits.h includes out of this file. The font moves to theme::font(theme::TextStyle::Caption), which the other files also use where they had font(12). I expect it to be the same size, but I still need to check what Caption resolves to.

I could have added a small hover mixin and kept QAbstractButton. That would still leave the cursor, the ring check and Enter handling spread across classes. A single base owns all of it, and the ring's dark or light ground becomes a parameter instead of two separate painter functions. I also have to keep the clicked→openDialog connection and refresh() as they are.

Some edge cases need care. PaintedButton has to trigger a repaint on hover changes, because the badge no longer calls update() itself. If it relies on WA_Hover, the base must set that attribute. DocumentTile drops its own WA_Hover line, so I expect the base to handle it. The badge also gains whatever key handling the base provides, probably Enter-to-click, which is a small behaviour addition I accept. Tests should pin down four things: hovering changes the painted fill and triggers a repaint, the ring appears only under keyboard focus, a click or Enter opens the network dialog, and the objectName "networkBadge" stays the same.